The main window still lacks much of its everyday workflow. Partner sites cannot be added from the entry fields, edited in a site editor, or sorted by clicking a column header, and there is no right-click menu on the partner list. Projects cannot be started, opened or saved from the window, the page builder texts and project name are not shown, and no scan report is displayed. The result list also does not show its row colours or linking markers. All of this should work from the main window so a full scan session can be run there.

Right now the main window header forward-declares `util::FileDialogs`, `Messages` and `SoundPlayer`, and that is enough because it only holds pointers to them. `bindScanList` takes a view and a single model, so a view always shows exactly the model it is bound to. There is an action for new and open project but none for save. There is nothing for selecting, adding or editing partners, for sorting, for projects, or for the report.

The report needs a date and time, so I give the window a `util::SystemClock` member. That member is held by value, which means it needs the complete type and a forward declaration will not do. I replace the forward declarations with an include of the seams header, which probably declares the other three seams as well. The result list keeps its colour and marker as plain numbers in the model. A proxy turns them into a text colour and an icon, so `bindScanList` gains an optional shown model. The view shows the proxy while the rest of the binding keeps working on the source model, and existing callers stay as they are because the new parameter defaults to null. I keep the site editor in a `QPointer` so a closed dialog clears itself instead of leaving a dangling pointer. The partner popup menu becomes a member, and the save project action joins the other project actions.

Partner handling needs care at the edges. The selected-partner helper returns a 0-based row, or -1 when nothing is selected, and editing or removing must do nothing in that case. Adding takes a flag for whether Enter triggered it, since pressing Enter and clicking the button may behave differently. The name `EditPartnerSite` breaks the usual camelCase here, and I am not sure why. Separately, `RunExitCheck` now returns whether the window may close, so the close handler has to honour it. If the user chooses to save and then cancels the save, or it fails, the window stays open.

Tests should drive the window by control name against a local server. They should cover adding partners from the fields, editing through the site editor, header clicks reordering the session's partners, and save and open round-tripping a project. They should also check the page builder texts and the report after a scan, and that closing is refused when a chosen save is cancelled.